When the summary and document-summary property sets of an OLE document are read, each stream is first copied whole into a freshly allocated buffer and only then decoded, even though the OLE library already holds those bytes after reading. That extra allocation and copy are wasted for every document. I want the streams decoded straight from the bytes the library already holds, with everything else unchanged. The size limit, the "broken sector chain" skip notice and the resulting metadata must stay exactly as they are, and no decoded value may depend on the library's buffer afterwards.

Today readStream looks up the child stream by name and returns nothing for a missing or empty stream. It throws DamagedContent when the stated size exceeds maxBytes, which defaults to limits::kMaxPropertyPartBytes. Otherwise it allocates an uninitialised QByteArray of that size and has gsf_input_read fill it. readPropertySets then passes the result to decodePropertySetStream together with the shared PropertyBudget. The only caller of readStream never overrides maxBytes, so the parameter does nothing, and the copy into our own buffer exists only so that a QByteArray can outlive the read.

gsf_input_read can also be called with a null buffer, and it then returns a pointer to bytes it manages itself. That pointer is only good while the child input lives and until the next read on it. So the decoding has to happen inside the same function, while the child is still held. I am folding read and decode into one function, decodeStream, which takes the budget and returns the decoded sections. It wraps the library's bytes with QByteArray::fromRawData instead of copying them. I am also dropping the unused maxBytes parameter in favour of the limit constant. Keeping readStream and handing its caller a raw pointer would leak the lifetime rule out of the function, so I prefer to return only the decoded values.

The risky part is what decodePropertySetStream keeps. A QByteArray built with fromRawData shares the raw memory, and any copy of it, or a mid() that spans the whole of it, stored in an OleSection would still point into the library's buffer after the child is released. I still need to check that the decoder turns everything it keeps into QStrings, numbers or deep-copied arrays, and fix any slice that it retains. The null-return path on a broken sector chain has to keep its noteSkipped message and return empty. The size check has to stay ahead of the read so that an oversized claim still throws before anything is requested from the library.

A test should decode a normal document's title, author and counts as before. It should also check that a property value read back after the function has returned and the input has been released is still intact, for example a blob or string property. It should pin that an oversized stream still throws and that a truncated sector chain is still skipped with the same notice.